Some saves open fine but are not standard JSON: an escape JSON does not have, such as \q, or text that is not valid UTF-8. Saving such a file rewrites those values even if the player never touched them. \q becomes an escaped backslash followed by q, and a bad byte becomes U+FFFD. The review should list every value that saving would write differently from the file, edited or not, shown clearly enough to tell apart. Saving should ask before it goes ahead, saying the file is not standard JSON, and leave the file unchanged if the player declines.

The review rows come from ReviewLines. It formats each change's before and after through Shown, so what the player sees is the cell text. For a \q escape the cell text is probably identical on both sides, because the lenient reader takes \q as a backslash and a q, which is exactly what the writer then writes out escaped. The row would then claim nothing changes. Invalid UTF-8 is already flagged as damage and saved only with consent, but it goes under a generic damaged() check. It gets no kind of its own saying the file is readable but will be rewritten. The damaged-cases table has no such case either.

I will give this situation its own Damage::Kind, kNotStandard. The loader should probably produce it whenever the writer would change text the player never edited. The save prompt will name it as JSON that is not standard, and the damage description will mention an escape that is not a JSON escape. In ReviewLines, when the shown before and after read the same, I fall back to the raw change.before and change.after. That puts the file's actual form in the row. Cells that already differ keep their friendly formatting, so I do not need a second display scheme.

Edge cases matter here. \u0041 is a standard escape for A. Rewriting it changes no value, so it must not appear in the review. The row for the invalid byte should show the byte as \xE9 before and \uFFFD after. Once the player edits a field, that change should lead the list, ahead of the untouched rewrites. The hostile-input test also needs updating. It should now expect kNotStandard, check that a plain save is refused, and only then answer 0 (仍然保存) to write.

The new test builds a save containing the bad byte, \q and \u0041, then captures the table passed to chooseFromTable. Before any edit it expects exactly two rows, Name and Motto. After setting Level to 4 it expects three rows, the first being 等级 3 to 4. Then OnSaveClicked must return false, the last message must mention 不标准的 JSON, and the file bytes must be unchanged. The damaged-cases loop also gains the \q case, so backups and the consent flow are covered for the new kind.